ClientState is one long flat list of fields. Redraw flags, the caller's confirmed name, the room code, the players, the chat log, the typed line, the deadlines and the reveal cursor all sit side by side. Nothing shows which screen or handler owns a field, so resets such as leaving a table are easy to get wrong. The header's only rule is that modules add fields in one marked block. I want the state grouped by concern, so each field clearly belongs with the screens and handlers that use it. The door's behaviour must not change.

Today every handler in this file reaches straight into ClientState for flat fields: screen, fullRedraw, contentDirty, inputLine, noticeText, chatLog, playerCount, players, roomCode, startDeadline, revealCursor and so on. Only caller, term, conn, cfg and clock are already nested records. The rest shares one namespace. Because of that, a function like forgetTable reads as an unordered list of resets, and nothing in it says whether a field belongs to the table, the round or the timers.

The plan is to split the remaining fields into named sub-structures, each for one concern. ViewState covers the screen and its dirty flags. IdentityState covers who the service says the caller is: myName, greeting, authOk, testerFeedback. The table, round, input, chat, timers, reveal, mail and lobby each get a group too. ClientState then holds one member per group. I prefer nested structs to two alternatives the code suggests. One is keeping a flat layout ordered under comment headings, which the header already tries and which does not hold. The other is adding accessor functions, which would swap every field access for a call without making ownership any clearer. Nested records fit the pattern that caller, conn and RenderCache already use. The whole state is still zeroed at start, and that zeroing reaches nested members the same way, so initial values do not change.

In this file the work is mostly mechanical, but a few spots need care. The static_assert that guards returnPendingNames uses sizeof on a ClientState member. It has to name the table group's type instead, or it stops compiling. The assertion itself, PENDING_JOIN_LIMIT + 2 + PENDING_NAME_CHARS below the buffer size, must keep its meaning. forgetTable touches four groups. rateStoryId, rateGiven (still set to 2 for "no vote yet"), the room fields, the player counts and the picker fields go to table. wordsDone goes to round. The five deadlines go to timers. revealWordCount and revealCursor go to reveal. I have to make sure no reset is lost or doubled as the assignments move. Several setters raise flags in one group while writing data in another: setNotice writes input.noticeText but raises view.noticeDirty, appendChatLine writes chat data but raises view.chatDirty, and editInputLine raises view.inputDirty. Those cross-group writes are intended, because all redraw flags live with the view.

Some fields stay where they are. caller.userRecord in applyAnnouncements and the clock passed to tickMs are already nested and keep their paths. fillPlayer now compares against identity.myName to set isMe.

Every other module that touches these fields needs the same renaming. That includes the menu and lounge handlers, which move running, testerFeedback, loungePage, tableCount, codeEntry and the create-table fields, and the request builders that read createName, pickCategory, roomLocked and inRoom. The compiler will catch every missed access because the old flat names stop existing. I will still check each mapping against the group it belongs to semantically. A field moved into the wrong group would compile fine and only mislead the next reader.

Tests should pin down that behaviour is unchanged. forgetTable should still clear every field it cleared before and leave rateGiven at 2. applyRoomState should still fill the room code to at most 7 characters, set inRoom, refresh the players, keep playerCountSeen equal to playerCount, and clear startDeadline on the table screen when no countdown is given. collectReturnPending should still stop adding separators once the list passes PENDING_JOIN_LIMIT. Chat should still drop its oldest line at MAX_CHAT_LINES and reset the scroll.